The translation loop only knows kaz's own carriage-control rules, so a POSIX asa cannot share it. asa differs from kaz in several ways. Every character other than blank, "0", "1" and "+" acts as a blank, so "$" and NUL do not continue a line. A leading "+" acts as a blank. A line's bytes pass through untouched: text does not stop at a NUL and tabs are not expanded. asa also reads several files as one stream of lines. kaz's output must stay exactly as it is, and every program should drive the same loop.

Today translate.cpp keeps a private previous_kind enum and an advance_table. make_advance_table fills that table at compile time from carriage_control_sequence, one row for each kind of previous record. translate_records looks the advance up in that table and then writes the text, to an output it reaches on its own; its signature takes no stream. The table has exactly one set of rules baked in, and nothing in the signature can select another. Meanwhile the run code is moving from global output to an explicit output_stream carried in a run, so the loop needs to take the stream as a parameter as well.

I plan to widen the advance table into a control_set. It holds the advance table, a kind table that says what each control byte makes of the next record's "previous", and a text_to_nul flag. A generic make_control_set builds it from a sequence function and a kind function. FORTRAN_CONTROL comes from carriage_control_sequence and the existing kind_of. ASA_CONTROL comes from an asa_sequence that maps "0", "1" and "+" as kaz does and everything else to a plain line, with a kind function that always answers OTHER, so no continuation can ever arise. I could thread a mode flag through the loop and branch on every record, but everything the loop branches on is a fixed lookup known at compile time, so building a second table keeps the loop as it is. The kaz table is built from the same sequence function it uses now, so kaz's advances should not change. previous_kind and the table type have to move into the header because callers name them, and the header now needs output.h and line_output.h for output_stream and line_advance.

The text is the other difference. With text_to_nul off, asa writes every byte after the control. text_length stops at the first NUL, so that count is wrong for asa. record_buffer therefore needs a record_length that covers the whole record, NULs included. In asa's table a first-line "+" delegates to carriage_control_sequence with NO_PREVIOUS_RECORD, which already gives a blank. For several files, continue_records keeps the previous kind in a caller-held state and leaves the last line open. finish_stream closes it once the last file is done. translate_records keeps its one-shot behaviour, with the rules gathered into translation_rules and defaulting to kaz's.

Tests should pin down the following for asa. "$" and NUL controls print as ordinary lines. A leading "+" starts a line. NUL bytes and tabs in the text come out exactly as given. A "+" at the start of a second file overprints the last line of the first. Input that ends mid-record leaves the line open. For kaz, existing output must be byte-for-byte the same, continuation included.